The TRE peer wrapper exists twice: the randomized POSIX-comparison test has its own TreMatcher, and the benchmarks use a separate TrePattern. They differ in options and calling style and can drift apart. Use one shared wrapper, with one way to compile and search, so tests and benchmarks exercise TRE identically.

Today CompareWithPosixMatcher builds a rx_test::TreMatcher from the pattern, the extended flag and icase. Its Match fills an rx_match and returns 0 or RX_NOMATCH. The benchmarks instead call a kelu_bench::TrePattern with Find over raw pointers, a notbol flag and a span array. Keeping two wrappers means two places to fix when TRE's flags change. I am folding the test wrapper into the shared kelu_peer::TrePattern. Its constructor takes extended, icase and a newline option; newline maps to REG_NEWLINE. Find returns a bool and writes up to four so/eo pairs into a long array. That is the richer interface, and the benchmarks already depend on it. Adding a Match-style adapter to it would bring the duplication back.

In the test I pass newline as false, because the POSIX side is compiled without REG_NEWLINE. I call Find with notbol false and one slot, then copy span[0] and span[1] into an rx_match. A miss maps to RX_NOMATCH, so the existing Span comparison and the no-'(' guard stay unchanged. I seed span with -1 so a miss never leaves garbage behind. The benchmarks have to pass extended=true explicitly now. After the move, the comparison should still agree with the POSIX matcher on group-free patterns.